Our tests only prove that a document we write can be read back by our own reader. If the writer and reader share a mistake, for example in how the non-ASCII password is turned into bytes, how a record points to its category, or how text and dates are stored, the tests still pass while other readers of the format fail. I want a test that opens a freshly written document with a separate, independent reader and checks what it finds. The record and category save-copy code also repeats the same loop twice and should be tidied.

Today `getCopyOfContentArrayForSaveOperation` and `getCopyOfCategoryArrayForSaveOperation` each build a new array the same way. They return an empty array for a null source, reserve space, pass anything that is not a dictionary through untouched, and add a mutable copy of each dictionary after changing it. Only the change differs. A record replaces its `kCategoryPtr` with `kCatUniqueID`, using 0 when there is no category. A category drops `kRecords`. I will move the shared loop into one file-local helper that takes the per-dictionary adjustment as a `std::function<void(Dictionary&)>`, which needs `<functional>`. A template would also work, but these are two cold save-path calls, and a plain function keeps the helper in an anonymous namespace in the .cpp. Each public function becomes a short lambda, and what it does stays the same.

The more important gap is interchange. Every round-trip test uses our own `read`, so a symmetric bug would go unnoticed. I will add a test that writes a document through `writtenFile` with `sampleContent(2)`, the password "Schlüssel-2024" and a window-state dictionary. It saves the file into a `QTemporaryDir` and runs a Python fixture script on it through `QProcess`. That script uses openssl and prints what it decoded as JSON. The reader lives outside the C++ code on purpose, so it cannot share our bugs.

Edge cases matter. Not every machine has python3 or openssl, so the test skips instead of failing when `QStandardPaths::findExecutable` misses either one. Each run waits up to 60000 ms. The test needs the `QJsonDocument`, `QProcess`, `QStandardPaths` and `QTemporaryDir` headers. On failure the assertion prints the reader's stderr.

The test should check what a mismatch would most likely break. It expects `appversion` 30600, `latestPlatform` "OSX", two records, a non-ASCII `addressWork` of "Zoë Müller, Hauptstraße 1" on the second record, and `cat_uniqueID` 2, which confirms the category pointer was flattened. It also expects three categories and a fractional `creationDate` of 699999999.75. Finally it runs the reader again with "Schlussel-2024", which differs only in the umlaut, and expects a non-zero exit. That shows the password's non-ASCII character really affects what the independent reader sees.